The main window keeps its page's web process running even while it sits hidden in the tray, which holds memory for nothing. After some time hidden, it should give that up and load the page again when shown. A WebDriver session should get the same behaviour, so tests exercise what users get.

Today `run` fills `HostOptions` with the data dir and the automation flag and builds the main window from `config.main_window`. Nothing tells that window to let go of its web process when hidden. The window layer is gaining an optional `release_when_hidden` duration on `WindowSpec`. When it is set, `HostWindows::create` attaches a release helper, `evaluate` and `evaluate_all` skip a released page, and the termination handler stays silent when the process was ended on purpose. So here I only set the delay on `config.main_window`, taking it from `view_release_delay(automation)`. Putting the choice in that header keeps one place for deciding the value, probably shorter under automation so tests don't wait long.

I also pass the same spec as `options.automation_window`. That way a WebDriver-created view behaves like the tray window rather than a plain one. I still need to check how the host consumes `automation_window`. An automated view starts hidden until the driver shows it, so the release counts from a hide.

A test should pin two things. First, a hidden main window loses its page after the delay and reloads when shown. Second, updates sent meanwhile do not error and are picked up on reload.